Closing the window while the player is typing a stake has to end the program at once, with status 0, whatever was typed or refused before. The stake must stay as it was. Line input is moving to report a close to its caller instead of ending the program itself, so the stake entry now has to act on it.

Today the line input, svc::inputInteger, ends the program itself when the close button is pressed. The input tests are moving it to return no number instead and leave the window open, so each caller decides what a close means. Because of that, game::stakeEntry can no longer count on input to quit for it. If it does nothing, it will probably treat the missing value as a refusal and ask again. Worse, it could unwrap an empty value. So the entry needs to end the program itself, and end it cleanly.

The test should pin down three cases. In the first, nothing has been typed. In the second, a partial "500" has been typed but not confirmed. In the third, "24" has been entered and refused, so the entry is prompting again. In each case a close at t+0.2 must raise ProgramEnded with status 0, close to that time. A script stop at t+5 turns "still waiting" into a distinct failure. Afterwards, game::bet.stake must be 0 and typedStakeActive must be 0. The window closes on each end, so every iteration reopens the table and starts money play again.